When a cabinet slot's impulse choice changes in real time, the convolver lane that takes over has to do in its first block all the long-partition work it would otherwise have spread over earlier blocks. With long responses that is several steady blocks' worth of work in one callback, which risks audio dropouts. The switch should instead keep the old lane audible while the new one catches up silently over a few blocks. Then the new lane should be heard, with its output exactly its own convolution. Offline rendering should still switch in the block that asks for the change.

The shared-input convolver spreads its long stages over time. Stages from the third partition on sum their partitions a share at a time across the head blocks of the step before, and then do one inverse transform per lane. A lane that was silent, given no output, and then resumes has none of that ahead-of-time work done. Its first call does all of it at once. With a 30000-tap response and 4096-sample partitions, that is a spike far above a steady call. The spike is the reason the processor cannot simply point its output at the newly wanted lane in the block where the impulse parameter changes.

I want the convolver to offer two calls. keepWarm asks that a lane with no output still run through the next process() call and work off its backlog a share per call. isWarm reports whether the lane could take an output next call without catching up. The processor keeps a per-slot record of the heard lane. In real time it keeps the old lane audible and calls keepWarm on the wanted one until isWarm says yes. Offline it switches at once, because there the cost of one block doesn't matter. The record resets to -1 on prepareToPlay and when a slot is off, so that a fresh start doesn't wait for a lane that was never heard. I prefer this to making every silent lane run all the time, which would double the steady cost for two slots.

Edge cases matter here. Short responses with no summed-ahead stage count as warm at once, because resuming costs about a steady call. A lane's response must not change while it is being kept warm. Call sizes vary from 1 sample up to 4096, so the catch-up has to behave the same across irregular block patterns and not only at fixed sizes.

The test drives this exact loop at the convolver level. It uses two long lanes and wants lane 1 from sample 20000 and lane 0 again from 40000, with calls of 64, of 32, and of a mixed pattern. It pins down four things. There are exactly two switches. Each switch happens after it was asked for, proving that catch-up wasn't done in one call. Each switch happens within two 4096 partitions of the request. Every stretch of output, split by which lane was heard, matches the direct convolution of that lane's normalised response to within -90 dB. That last check shows the silent lane stayed fully in step while it was unheard. A slot-chain test covers the same behaviour at the processor level, for both real time and offline.